The filter window and the options window do not remember where they were placed, and the filter window's criteria are not kept between sessions. That includes the range, neighbour, gap, shuffle, congruence, combination and target switches, the maximum-matches choice, the target size, the gap limits, the range bounds and the constellation boxes. Existing settings files already store these under fixed [Filter] and [Fenster] keys. Those keys, and their behaviour when a key is missing, must be read and written exactly as before, so that old files keep working and users find their last filter setup restored.

This file is the catalogue of settings keys. Each entry pairs a section and key name with the default that applies when the settings file lacks that key. Window positions are Fensterposition pairs of "-Left"/"-Top" keys in [Fenster], such as kPositionLook with kFensterMitte2. Numbered keys use Einstellungsreihe, as kSpanne does for "Spanne1".."Spanne10". The [Filter] section currently has only the number ranges. The filter window's own checkboxes and fields, and the positions of the filter and options windows, have no entry yet. Any code that wants them would have to scatter string literals and defaults around, which is exactly what this catalogue exists to prevent.

I add kPositionFilter and kPositionOptionen, both centred through kFensterMitte, next to the other [Fenster] positions. Under [Filter] I add one Einstellung per criterion. The key names must match what existing files contain, including the one English name, "shuffle", for the mixing switch. I keep it verbatim rather than tidying it, because renaming would silently drop users' stored values. The defaults follow a file without the key: Abstand, shuffle and Kombi default to true, the rest to false. MaxKon is an item index (0..3 meaning "2".."5") defaulting to 1, ZielGr defaults to empty, and MaxAbstand1..5 default to "0", stored as typed text rather than numbers.

The awkward case is "BereichWert" + i + j. Both digits are glued into one key number, and the default depends on j. One Einstellungsreihe cannot express that, so I split it into kFilterBereichMin with default 1 and kFilterBereichMax with default 2, sharing the prefix. Callers pass 10 * i + 1 or 10 * i + 2 to nummer. I note that in a comment so nobody passes i alone. The constellation boxes become "Nachbar1".."Nachbar11", with 1 meaning "alle", defaulting to false.

The filter window code probably needs to switch to these constants for loading, saving and positioning. That needs a look. A test should pin down round-tripping: a settings file lacking all these keys yields exactly the listed defaults. Written values, especially BereichWert for range 5 (keys 51 and 52) and Nachbar11, should come back under the same key names.